The integer parser's tests cover overflow, trailing junk and inner blanks. They do not cover which characters count as digits. A range check that is off by one at either end of 0–9, A–F or a–f would still pass, and junk could slip through as a number. Every valid digit and each of its nearest ASCII neighbours should be tested.

The data table feeds a string, a flag and an expected qint64 into the parse test. It already covers the int64 limits, decimal and hex overflow, a unit suffix, a decimal point and an inner blank. What it never checks is the digit classification itself. Hex parsing probably classifies characters with range comparisons, and the classic mistakes are a wrong bound or an upper-case-only letter range. Those reject or accept exactly the ASCII neighbours: '/' just below '0', ':' just above '9', '@' just below 'A', '`' just below 'a', and 'G' or 'g' just past 'F' or 'f'. Junk at the end of the string is not enough, so I place each neighbour other than ':' between digits or right after the prefix, where a lenient parser would be tempted to keep going.

I also want positive rows: a hex value using every decimal digit, and mixed-case letters with the value spelled out. An upper-case 'X' prefix gets exercised too, though that row fails on the 'g'. Decimal input must reject hex letters, hence "1a". If any row fails, the parser's range checks need fixing rather than the table.